Every time a window opens, its queries and tables prepare their reading statements again from scratch, even when an earlier dataset just finished reading the very same SQL text on the same connection. Reopening windows should reuse that preparation instead of parsing again, so windows open faster.

Right now a Query keeps its prepared statement only for itself, and only while its own text and handle stay the same. A Table builds a fresh OracleStatement on every prepareRead. So when a dataset is destroyed, or a new one runs identical text, all that parsing is thrown away. The connection is the natural owner of a shared pool, because prepared statements belong to its sqlite3 handle. I'll give Connection a small list of idle statements keyed by SQL text. Datasets hand statements back when they close or are destroyed, and they take one when preparing. Taking a statement clears its bindings. Keeping one resets it, so it holds no read lock while it waits. The list drops its oldest entry beyond a fixed bound, and close() must empty it because the handle goes away.

Edge cases: hand a statement back only when the connection still exists, is connected and holds the same handle it was prepared on. Two datasets must never share one statement, so taking removes it from the list. The test should open a query and leave it mid-read. It then checks that the kept statement is not busy and that a second query with other parameters starts from the first row. It also checks that the pool is empty while that query holds the statement, that a Table open and close does not disturb the pool, and that after close and reattach nothing stale comes back.